The loop controller exposes too much of its insides. Its database binding, connection and card line are public owning pointers that any caller can reset or replace. About fifteen settings read from the [Settings] section sit in a flat list among the runtime fields. Its destructor tears members down by hand in a fixed order that is easy to break. The wanted outcome is narrower: a read-only way to reach the line, connection and database, with the settings grouped together. The card-road tests must keep exercising the same behaviour through that narrower surface.

Today the card-road tests reach straight into the loop's public members. AnswersAfterHandling calls SignText through m_loop->Line. CutDatabase closes the connection through m_loop->Connection, then overwrites Driver and clears DSN. RoundTripsPerDecisionKind hooks OnExec on m_loop->Database to record every statement. The low-security and mail tests set LowSecurity, EmailServer, EmailPort, EmailFrom and EmailTo as loose fields on the loop. All of this works only because TLoop keeps its owned objects as public unique_ptrs and its settings as a long run of public members.

The reason for the change sits in TLoop. Those public owners let any code reset or swap the line, connection or database under the controller. The destructor is a hand-written sequence: close the line, then reset the mailer, event log, counters, inputs, device types, connection and database. Anyone adding a member has to remember to extend it. I am moving the owned objects into private members declared so that plain reverse-order destruction releases the line and its threads first and the connection and binding last. That lets the destructor be defaulted. The settings move into one struct, exposed as a Settings member.

For access I am using accessors rather than making the test a friend or adding a getter per setting. Line() returns a raw pointer, because the line is absent while the database was unreachable. Database() and Connection() return references, because the constructor always makes both. The accessors are const but hand back non-const objects. So the tests can still flip Connection().Driver, clear DSN, close the connection and install or clear Database().OnExec without any new test-only hooks. The settings stay plain data, so the tests simply write through Settings.LowSecurity, Settings.EmailPort and the rest.

One edge case is Line() being null. AnswersAfterHandling dereferences it without a check. That is no worse than the old m_loop->Line->SignText, and these tests probably set up with a reachable database, so the line exists. CutDatabase breaks the connection only after set-up, so the line is still there afterwards. Connection() would be a dangling dereference if construction ever skipped making the connection, but the constructor always creates it, right after the database binding. Every other user of the old public names needs the same mechanical rename, in other tests and in the loop's own sources. That still needs a look across the project.

The tests themselves should pin down that behaviour is unchanged by the restructuring. Without low security, a card at an unreachable database gets no answer. With Settings.LowSecurity set, it gets "G006Thank you...". Accepted cards are mailed once, and refused cards are not mailed. A refusing or hung mail server neither blocks the gate nor holds up other readers. The per-decision statement counts seen through Database().OnExec stay the same. I am leaving the assertions alone and changing only how the tests reach into the loop, so any failure points at the refactor rather than at the tests.